The failure-injection tests check only that a failing plugin call reports its error. They never check that it leaves its output pointer untouched. A plugin that hands back a buffer alongside a failure status would go unnoticed and could leak or confuse the host. Every failing call that has an out-parameter should be shown to hand out nothing.

The sequence helper chains Call wrappers through xGetParameterScheme, the passes, xEndSequence and xGetErrorMessage. It records which call failed in outcome.failedCall, releases whatever scheme or message is non-null, and then discards completed with a void cast. Nothing asserts anything about the out-pointers when a call fails. I want to use completed. When the sequence stops early and failedCall names xGetParameterScheme, scheme must still be nullptr. When it names xGetErrorMessage, message must still be nullptr.

failedCall is a C string, so I compare it with std::strcmp, which means including <cstring>. The check on the name is needed because only the call that actually failed says anything about its own pointer. An earlier failure leaves later pointers null trivially. The release code stays so that a misbehaving plugin still doesn't leak. NegotiateFormats and RunPass need the same check for xEnumInputInfo, xEnumOutputInfo and xFetchPcmUnit. In RunPass, more should also stay at its -1 sentinel.